Several benches share one Postgres claim store, but each bench's page shows only its own station's slots. Every station should keep its slots' current state in the shared store, refreshed every few seconds, so that every bench's page can show all stations' slots.

The schema today runs through a list of migrations, kMigrations, and a static_assert ties its size to kPgSchemaVersion. The stores it makes hold entries, claims and records, and nothing holds live slot state. So each station needs a table it can upsert into. That means a new migration that creates a slots table keyed on station and slot. Its columns are state, text, permille, optional mdn, serial and result, a list, and reported_at. Appending the migration, rather than editing an earlier one, lets stores at version 4 come up in place. I also need to raise kPgSchemaVersion to 5, or the static_assert fails.

The report side writes all slots in one upsert statement, a row per slot on the (station, slot) key, with reported_at set to now(). It never deletes rows. A slot that stops reporting drops off the page once its row is old, so two stations on one host do not erase each other's rows. The tests need updating: the version becomes 5 and the table count 6, the newer-store refusal now names version 6, and the upgrade-from-version-1 test must drop the slots table before it resets the version.